The end-to-end test harness waits by polling on a fixed 5-second timeout. That makes it slow and flaky. On a loaded machine a correct run can miss the 5 s limit, and a passing run still sleeps through 10 ms polling steps. Starting the window manager relies on creating and destroying probe windows with half-second guesses. When openbox fails to start, the error does not point to its log. I want waits that wake as soon as the awaited thing happens, a generous upper bound that only limits failing tests, and reliable readiness of the window manager. I also want a way to keep the temporary folders for inspection.

Right now every wait goes through WaitFor. It checks a condition every 10 ms until a 5000 ms default runs out. Process::Wait is built on it, and XServer::Kill and the WindowManager destructor pass 5000ms explicitly. The WindowManager constructor polls for the WM_S0 owner and the _NET_SUPPORTING_WM_CHECK self-reference. It then loops for up to 20 s, mapping a 10x10 probe window and giving each one 500 ms to gain WM_STATE. This mixes two costs. The fixed timeouts are too short for a slow CI box, and the polling adds latency on a fast one. The probe loop is a guess about a startup gap we cannot see.

The cure is to sleep on file descriptors that become readable when something happens. For processes I open a pidfd with SYS_pidfd_open right after fork and poll it for POLLIN. If pidfd_open fails on an older kernel, I fall back to the old WaitFor loop. The destructor closes the fd. For X, the connection itself is the fd. I add XConn::WaitUntil, which drains pending events, checks the condition, and polls ConnectionNumber for the remaining time, capped at 100 ms per step. One catch is that the condition's own requests can pull events into Xlib's queue, where poll won't see them. So I check XPending again before sleeping. For events to arrive at all, the connection has to listen. The constructor walks the whole tree selecting structure, substructure and property changes, and CreateNotify extends that to new windows. An XDamage object on the root in ReportNonEmpty mode catches drawing. I subtract the damage after each notify so the next one fires again. With events guaranteed, the timeout becomes a ceiling, kDeadline of 30 s, that a passing test never reaches.

For openbox readiness I keep the WM_S0 and check-window test, now inside WaitUntil. I also return early if the process died, so a crashed openbox fails fast rather than after 30 s. Then I use _NET_CLIENT_LIST membership as the sign of management rather than WM_STATE. openbox drops a map request that comes while it is still starting, so the probe re-maps at most every 100 ms until it is listed. Then I destroy it and wait until it leaves the list, so no test window meets a half-started manager. Each failure message appends the path of openbox.log, and stdout now goes to openbox.out.

I keep a second, persistent probe window for a Barrier. It deletes _NET_FRAME_EXTENTS and sends _NET_REQUEST_FRAME_EXTENTS, then waits for the four-cardinal reply. Because openbox answers in order, the reply proves it has worked through everything sent before. To send that and read properties the manager needs a mutable XConn&, so the constructor signature changes and callers need a look. Alongside I add Ping, which sends _NET_WM_PING to the program's window and waits for its echo, recorded in HandleEvent. Stamps count from 1 so they can't collide with real server times. I also add KeyboardFocus, ActiveWindow and FindByPid, plus the process state letter in ReadProcStats, for tests to assert on.

The edge cases are these. In Process::Wait I recompute the remaining time each loop and add 1 ms so rounding down never spins at zero. Windows can vanish during the tree walk, so I copy the children and free the list before recursing. The destructor kills the group and then waits with the long default, which only matters if SIGKILL somehow stalls.

LAUNCHER_E2E_KEEP=1 skips remove_all in TempDir so logs survive a run. Tests should pin down that the WindowManager constructor throws promptly when openbox exits. Barrier should return true once openbox is up. Ping should time out for a window nobody answers. Process::Wait should return as soon as a short-lived child ends, well under the deadline.